Unpacking an update zip today can leave the install half-written: entries whose paths overlap or a package that expands to an enormous size still write files, and the version file may land before the rest. The installed folder should only claim a new version once every file from the package is actually in place. A broken package should be rejected before anything is written, with one clear message naming its problem.

Right now UnzipAll returns nothing. It extracts every entry with content into the target folder, so the caller can't tell whether the unpack finished. IsWholeZip only checks that the zip opens and that each entry reads whole with a matching checksum. Neither one looks at whether two entries overlap or how large the package would be once unpacked. An update that stops partway, or a package built wrong, can therefore leave Start.ini carrying the new version on top of a mix of old and new files.

I plan to make UnzipAll return BOOL and write Start.ini last, and only after every other entry is in place. Overlapping entries or a total size past a fixed ceiling will stop it before it writes anything. On failure it reports one message. I'm adding an optional problem out-parameter to IsWholeZip so the pre-check can name the overlap or the ceiling, and I'm reusing those same checks rather than adding a separate validator. Every caller of UnzipAll probably needs updating to act on the result.

Tests should cover these cases:
- An overlapping package leaves the folder untouched.
- A package just over the ceiling is refused.
- A failure partway leaves the old Start.ini in place.
- A good zip still passes and fills in problem with nothing.